Drawing plot curves is slow when a graph has many points, because every line segment goes through QPainter. Plain curves without marks drawn onto a 32-bit image should render much faster and look the same. Curves with marks, and curves drawn on other devices, should behave as they do today.

Today DrawCurvePoints always builds a round-capped, round-joined QPen, making it cosmetic when the width is 1, and sends every run of mapped pixels through QPainter. TGraphM::DrawCurves flushes the point buffer into it run by run. When the painter targets a QImage in Format_RGB32 and the style has no marks, I can write pixels straight into the scanlines with the line rasterizer in FastLines.h instead. It takes the color as rgb(), the pen width and a clip rectangle.

Writing into scanlines skips the painter's clipping. So DrawCurvePoints needs the clip passed in, and the header comment has to say it must match the painter's clip. DrawCurves already has the plot rect and passes it. I detect the image with a dynamic_cast on p.device(), which means widgets and other image formats fall back to the QPainter path. Marks also stay on QPainter. Tests should check that fast-path pixels match QPainter output closely for widths of 1 and more, that nothing is written outside the clip, and that marked curves still go through the pen path.